The store and throttle sources are not laid out the way the project's formatter would lay them out. Empty constructors with one initializer span four lines, and some calls run past the line limit. Bring these files into the consistent formatter style so that later reviews show only real changes.

In the login throttle, the constructor that only binds m_database takes four lines. The execute call in recordFailure, which writes blockedUntil, has a long argument line. The department, account, user and person stores have the same empty constructors and similar overlong query calls. These all look like code written before a formatter configuration existed, or by hand, so the layout does not match what the formatter now produces. The fix is to apply the formatter's output as it is, not to hand-edit a few lines. Short empty constructors collapse onto one line with "{ }". Overlong calls break after the opening parenthesis or after an argument and put the remaining arguments on continuation lines.

Nothing about behaviour changes. SQL text, bound parameter names such as until and num, and the wait > 0 ? now() + wait : 0 expression all stay the same. No new test is needed. The existing throttle and store tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again. I still need to check that the whole tree was formatted, not only these files.